When a timetable is imported from an aSc file, a lesson's periods per card and periods per week are taken as given. Oversized, non-finite or nonsensical values produce lessons the scheduler can never place. The import should keep these numbers within the school's own day and week.

In importLesson, duration is currently std::max(1, item.periodsPerCard). That sets a floor but no ceiling, so a card of, say, 12 periods is accepted in a school whose day holds fewer. The weekly count is item.periodsPerWeek whenever it is positive, otherwise the duration. A huge or infinite periodsPerWeek passes straight through. NaN fails the greater-than-zero test and falls back, but infinity does not. Any of these gives a lesson that nothing can place, so the solver probably fails or stalls on it.

I'll bound both values by the school itself rather than by a fixed constant. I'll clamp duration to the range 1 to school.periodsCount, keeping periodsCount at least 1. I'll cap weekly at periodsCount times the number of workDays, keeping each factor at least 1, and also require std::isfinite before using it. Clamping keeps the import going, where rejecting the row would lose the whole lesson. Using workDays.size() counts any repeated names in the stored list. Whether the list should be normalised first still needs a look. A test should import a lesson with an oversized card and an infinite or oversized periodsPerWeek, and check that duration and weekly land at the day and week limits.